The image host manages its load-ahead thread by hand, with a mutex, thread spawning, naming, priority, error handling and a join spread across its own members. That makes the class harder to follow and the thread handling hard to reuse or test on its own. The host should only say when to start a load ahead and what it does. The thread lifecycle should live elsewhere, and behaviour should stay the same.

Today `ImageHost::LoadAhead` takes `loadAheadMutex_` and bails out if there is no current image, the image is already loaded, or a thread is still joinable. Otherwise it sets `imageLoadingEnabled_`, spawns a thread named "image loading" at priority -2, and swallows `std::system_error`. `StopLoadAhead` joins the thread unless it is called from that same thread, raising `stopLoads_` around the join. `SelectImage` and `StopLoads` both call it.

I am moving this into a `LoadAheadThread` member. `Start` takes two callables. The first is a guard run under the object's lock, which decides whether to start and sets `imageLoadingEnabled_`. The second is the body that fills the buffer. `Stop` takes `stopLoads_` by reference, so the host keeps owning that flag. The guard must stay under the same lock as the joinable check, or a concurrent `SelectImage` from the writer's thread could race it. The class must keep the self-join check, the naming, the priority and the fallback when spawning fails. Tests should cover: starting twice gives one thread, stopping from inside the body does not deadlock, and `stopLoads_` is false again after `Stop`.